Several test files each build the same GSM 6.10 wave format (mono, 8000 Hz, 65-byte blocks of 320 samples) with their own private helper. The helpers have drifted apart: they have different names, some spell out every field, and others use positional initializers that are easy to get wrong. A test that means "the standard GSM 6.10 format" should get exactly one definition, so that every suite exercises the same record and a fix or tweak lands everywhere at once. All existing test expectations should keep passing unchanged.

The wave format tests have a local Gsm() in their anonymous namespace. It fills a GSM610WAVEFORMAT field by field: tag WAVE_FORMAT_GSM610, one channel, 8000 samples per second, 1625 average bytes per second, block align 65, wBitsPerSample 0, cbSize 2 and wSamplesPerBlock 320. About nine tests call it: the size check expects 20 bytes, the copy check uses memcmp, the PCM and validity checks use it, descriptions expect "8.000 kHz, 1 Bit, Mono", the namer expects "GSM 6.10", and the conversion tests expect 65 bytes to be 320 samples and 1625 bytes to be 8000. The ACM stream tests, the wave I/O tests, the wave-in tests, the DSP component tests, the connector tests, the ACM support tests and the wave file chain tests each carry their own copy, named either Gsm() or GsmFormat().

The copies do not all agree. Two leave out the explicit wBitsPerSample line and rely on zero-initialisation. Others use a brace list for wfx. Most of those pass 65, 0, 2, but the connector test passes 65, 2, 0 and then overwrites cbSize with 2. If WAVEFORMATEX keeps its usual field order, with wBitsPerSample before cbSize, that copy probably sets wBitsPerSample to 2 by accident, so that suite would be testing a slightly different record from the others. That is the clearest sign the duplication is costing something.

My plan is one shared helper, tonvara::test::GsmFormat(), in the test support directory next to TestSupport.h. It gets the explicit field-by-field body that this file already uses, because named assignments cannot get the field order wrong the way the brace lists can. Each test file includes the header and adds a using-declaration inside its anonymous namespace, so call sites stay unqualified. In the files that called the helper Gsm(), every call site becomes GsmFormat(), so the name matches what the other suites already use. I am not moving the PCM helpers as well. Their parameter order differs between files: this one takes bits, channels and rate, while the ACM tests take rate, bits and channels. Unifying them would mean rewriting every call's arguments, which is a separate and riskier job.

The edge case that needs care is the connector suite. Its GSM format probably changes wBitsPerSample from 2 to 0, and it feeds that format to Source->SetPWaveFormat and to ACMOpenChain for encoding. I expect the ACM path to care only about the tag, block align and samples per block, but I will run that suite rather than assume it. Where this file's description test expects "1 Bit" with wBitsPerSample 0, FormatDescription must substitute the value itself, so that expectation should not move.

Some other things have to be wired up. The new header must be reachable through the include path the support directory already uses, since "support/TestSupport.h" resolves. If the support code is built as a library, a header-only inline function needs no new source file, but the function must be marked inline so several test binaries, or several files linked into one, do not clash. The GSM610WAVEFORMAT type and WAVE_FORMAT_GSM610 have to come from whatever the existing files include, and the ACM stream test includes only MSAcm.h before the helper, so the shared header should include what it needs rather than rely on the order of includes.

The existing tests are what pin this down. The size of 20, the memcmp round trip, the block conversions and their rounding and clamping cases, and the GSM file tests (63 whole blocks in 4095 bytes) all depend on the exact field values. If they pass unchanged in every suite, the shared definition matches what the tests were meant to use.